On a loaded Linux machine, playback through ALSA's PulseAudio plugin still drops out, even though our callback thread already runs with raised priority and fills the buffer on time. The audio should stay continuous under load wherever the system allows higher priority. Where it refuses, playback should carry on as it does now.

The output already tracks the callback thread's scheduling policy in callbackPolicy_ and reports on it once through priorityReported_. That covers only our own callback. Through the PulseAudio plugin, the samples reach the server from a client-library thread named "threaded-ml", not from the callback. If that thread stays at normal priority, the server can run dry no matter how promptly we fill the buffer. We don't create that thread, so we can't set its priority at creation. Once the stream has started, I can walk /proc/self/task, match each thread's comm against "threaded-ml", and call sched_setscheduler with SCHED_FIFO at the minimum priority.

This goes in start(), after the stream opens successfully. switchBuffer replaces the stream, so a restart probably creates a fresh thread that needs promoting again. A new serverThreadReported_ flag keeps the report to one time. If /proc can't be read, no thread matches, or permission is denied, nothing happens and the stream runs unchanged. A test should check that start still succeeds when promotion is refused, and that the report appears at most once.